When a document with a numbered list is read aloud, the numbers are missing: "Alpha step, Beta step" instead of "3. Alpha step, 7. Beta step". This happens because the page draws the numbers rather than holding them as text. A footnote's raised marker also runs into its word ("powers1"). Copying a selection drops the numbers as well. I want lists read and copied with their numbers exactly as drawn: starts, explicit values, reversed and Roman lists. Bulleted or unmarked lists should read no number. It should work in HTML, Markdown, Word and EPUB, and word highlighting must keep working.

Today a selection's text, both what is spoken and what goes to the clipboard, comes from the text the page actually holds. An ordered list's numbers are markers the engine draws, so they never appear. The awkward-page test only passes because nothing expects "1." or "2."; once the numbers are read, that test has to assert "2. second" and tell `expectEveryWordFound` that "1." and "2." are words with no place in the page. A superscript footnote marker has no space before it, so the reader hears "powers1" and its word is lost.

Writing the numbers into the DOM is the obvious fix, but I don't want that. It would change the document the user sees and searches, it would double the numbers next to the drawn markers, and it would break the mapping from spoken words back to page positions. Instead I want a selection's readable text to gain the numbers on the way out, while the page stays untouched. The test will check that `document.body.textContent` never contains "3. Alpha".

The plain-copy behaviour already lives in a script injected into every frame at document creation, in the application world. This new text shaping belongs beside it, because copying and reading should agree. In `PanePage` I'll factor the existing `QWebEngineScript` setup into a small `addToEveryFrame` lambda and register a second script, "varedida-readable-text" from readable-text.js, with the same settings. Sub-frames matter, since EPUB chapters and similar content may sit in frames.

The numbering has to follow what the list draws, not a naive count. It must honour `start`, a `value` on an item (later items continue from it, so 7 is followed by 8), `reversed` lists counting down to 1, and `list-style-type` such as lower-roman giving "i." and "ii.". A `ul` gets nothing, and an `ol` whose style is `list-style:none` gets nothing, because the user sees no marker there. A footnote's `sup` gets a space before it so it reads "powers 1 of two". Reading the computed style is probably needed for the none and Roman cases, rather than trusting attributes alone.

Other document kinds should come out right for free, as long as their lists end up as real `ol` elements in the page. To prove that, the test helper `makeDocx` gains a `numbered` parameter. It writes paragraphs with `w:numPr`, adds a numbering.xml with a decimal "%1." level, and adds a relationship to it from document.xml.rels. Markdown and EPUB can be built from existing helpers. If the Word converter turns numbered paragraphs into something other than a list, that still needs a look.

The new test should pin down several things. It reads an HTML page with every list variant and checks each expected "N. words" phrase. It checks that the bullet and unmarked items carry no ". " prefix and that every word is still found at its place, with only the numbers exempt. Then it selects all and copies. The copied text must contain "8. Gamma step", and the copied HTML must still contain `<ol` but not "8. Gamma", so the numbers are not written twice in the markup. Finally it reads the Markdown, Word and EPUB fixtures and checks for "1. Open the box" and "2. Take the book". It needs `QMimeData` for the clipboard checks.